Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them for display. Today the library ignores that tag. JPEG and TIFF pages come out rotated or mirrored. The size reported by the cheap size probe is the stored size, not the shown one, so a portrait shot is laid out as landscape. Pictures should come out upright in every path: full decode, size probe, reduced (thumbnail) decode, and the legacy JPEG-to-DIB call. The sizes and wanted sizes should refer to the upright picture. Callers should not have to correct orientation themselves.

At present `DecodePage` takes the source bytes and format, decodes the requested page and returns the packed DIB exactly as stored. `ImgPingMem` reports the width and height it reads from the header. `ImgReduceMem` passes the caller's target width and height straight to `ReducePng` and the other reducers. `JPEG_from_mem_to_dib` passes `wantWidth`/`wantHeight` to `DecodeJpegToDib`. None of these paths looks at EXIF orientation, which is why tagged pictures appear turned.

I'll keep the existing decoder as `DecodeStoredPage`, since it correctly produces the stored picture. `DecodePage` becomes a thin wrapper that reads the orientation for that page and turns the result. Every caller of `DecodePage` then gets upright pixels without changes of its own. I prefer this to teaching each format branch about orientation. The turn is one operation on a DIB, and a single place keeps the full-decode, reduce and JPEG paths consistent. The orientation reader and the turning helper belong in a new ExifOrientation header. The reader needs to know the format and page, because TIFF pages can each carry their own tag. The JPEG-only entry point can use a JPEG-specific reader.

The sizes need the most care. For orientations that swap sides (the 90° and 270° family), the probe must swap width and height after the size limit check, so that what it reports is the upright size. The reduce path gets a target in upright terms, but it reduces the stored picture and turns it afterwards. So when the sides swap, the target has to be swapped before reduction. `JPEG_from_mem_to_dib` gets the same treatment with `wantWidth`/`wantHeight`. Turning allocates a new DIB, and that can fail. In the JPEG path a null result after turning maps to `kJpegTooLarge`. In `ImgReduceMem` I turn before the existing `IsNull` check, so that check also catches a failed turn.

Edge cases include a missing or invalid tag, or the normal orientation. These must leave the DIB untouched and should ideally not copy it. Formats without EXIF, such as PNG and GIF, should report the normal orientation. The public header comment should say that pictures come upright and that sizes are the upright ones. Callers that assumed stored sizes, perhaps for saving or rectangle coordinates, still need a look. Coordinates are now in upright pixels.

Tests should cover all eight orientation values on a small asymmetric JPEG, checking that the decoded pixels match a reference turned by hand. The probe should report swapped sides for the side-swapping values. A reduced decode with a portrait target on a sideways-stored image should come back portrait within the target. `JPEG_from_mem_to_dib` should honour wanted sizes in upright terms. A multi-page TIFF whose pages have different tags should have each page turned independently. An image with no tag must decode exactly as before.